After a firmware update and reboot, the pending check should read the drive the update went to. If that drive is missing at logon, for example because the update left it unable to start, while another drive is present, the check quietly reads that other drive instead. If the other drive already runs the new version, it can falsely confirm success. The wanted behaviour is for such a logon to count as one that finds no drive. A restart is counted, and the state and task are kept for another power cycle. Once the retries run out, the result is "Fw Update Fail". The other drive is never selected or updated.

Today, when the device list is empty and the state is DEVICE_STATE_CHECK_AFTER_REBOOT, OnUpdateQxDeviceList counts the logon through CountUnconfirmedCheck. Unless pending work is set and that call returns 0, it posts WM_SET_DEVICE_STATE to store the state again. When drives are listed, it takes PendingCheckEntry(count). That function falls back to entry 0 when no listed drive has the serial kept in "SerialNum". So with two drives, where the updated one has dropped and the other already carries the package version, entry 0 is selected and sent to the test thread with WM_SELECT_DEVICE. The check then compares against the wrong drive.

I'll move the empty-list handling into a helper that returns 1 when it has posted the re-store. I'll call it both for an empty list and for the new "no listed drive has the serial" result. PendingCheckEntry will return a sentinel in that case, while entry 0 stays for "nothing pending" or "no serial kept". The caller must not call SetCurSel or post WM_SELECT_DEVICE with the sentinel, so it returns early. In the list case I'll ignore the helper's result, because falling through to the no-device status text does not fit here. That path probably also wants a look at what the UI shows. The header comments on CountUnconfirmedCheck and PendingCheckEntry need updating too. The test should drop the updated drive while the other drive already has the new version. It should then check both outcomes. With retries left: RebootTimes is 1, the state and serial are kept, the task is recreated, and a power-off happens. With REBOOT_RETRY at 0: "Fw Update Fail". In neither case should "Fw Update Done" appear, and the other drive should never get OnSelectDevice or a download.